An undo step now records rows as writes happen. A write statement can fail partway, for example on a constraint error. When that happens, the rows it already recorded stay in the undo step. Undoing or redoing that step then acts on changes that never happened. A failed write should leave no trace in the undo history.

Today TSqlStatement::Step calls sqlite3_step and returns on SQLITE_ROW or on completion. On any other result it reads the error message, resets the statement and throws EDatabaseError. The undo history is fed as rows change, probably through per-row hooks, so a statement that aborts can leave entries behind in the open step. The undo scope around an operation like an import may not be rolled back, for example when the caller catches the error and carries on. In that case those entries would replay changes that never took effect.

My plan is to take a mark before stepping with TUndoHistory::StatementStarts(m_db). On failure, TUndoHistory::StatementFailed(m_db, mark) trims everything recorded since that mark. I do this inside Step because every write goes through it, which beats wrapping each caller. I skip the mark, passing -1, when the statement is already busy (a later step of a running statement, so the mark belongs to the first step) or is read-only. The history still needs to treat -1 as a no-op, and trimming has to happen after sqlite3_reset so the rollback is complete first. A test should make a statement fail on a later row after earlier rows changed, then check that the open step holds nothing from it.